Catalogue files whose lines end with a bare carriage return, as some older editors write them, are not split into separate records. Each such line should be its own record, as with LF or CRLF endings, so no song or artist goes missing or has shifted fields.

The loose-line parser reads a record up to the line end. A closing quote followed by junk is skipped up to the next comma, as with "x"junk in the existing test. My guess is that only LF, or CRLF, ends a record today. A lone CR after "cr" would then count as junk after the quote, and the "t","r",… fields would probably merge into that record with shifted fields. That is the failure I want to pin down.

The fix is to treat CR on its own as a record end, in the same place LF is handled, and not to strip CRs first. CRLF must still count as one line end, so "\r\n\r\n" yields no empty record, and a blank line stays skipped as it does now. I extend looseLinesAreReadAsFarAsTheyGo so that "cr" becomes its own record between "only" and the 12.5 line, which still gives singCount 12. The artist catalogue needs the same behaviour. Its loader probably shares this parser, but that still needs a check, and the cp932 artist test covers it.